The command-line tool can export the history of answered Cubes as CSV, but it gives no way to list the exams that were taken. A user who wants one row per exam has nothing to run today. That row should hold its start, Cubes, right and answered counts, the time limit and time used, and the name on its results. The history export should also say which exam each row belongs to.

Today the tool's command table offers "history", which historyCsv serves. It prints at,kind,seconds,wrong,recipe and nothing about exams. I am adding an "exams" command beside it in the table. It takes only the --db option, is marked ReadsHistory, needs no positional arguments, and dispatches to a new examsCsv that takes the database value, just as "history" does. The help text has to describe the columns in the order the header declares them: exam,at,cubes,right,answered,limit,seconds,name. An exam with no limit leaves that field empty. The exit codes mirror history: 0 on success, 2 for a history that cannot be read or a write that fails.

To keep the two exports consistent, I am pulling the write-and-flush code out of historyCsv into a shared printCsv. I am also loosening withOffset to take the time and offset separately, since exam rows are not StoredRows. History gains a trailing exam column, so readers of the earlier columns keep working. Tests should pin the header, the empty limit, and that nothing is printed when reading fails.